The loader can mistake a late copy of an earlier request's reply for the answer to the current request. This happens when a request kind is still learning whether the device repeats opcode and address, or has learnt that it does not. A write's delayed reply can then end a read or a device-wait poll too early. Such echoes of recent other requests should be passed over as stale. The loader must still not get stuck when a device's fixed reply fields happen to match an earlier request.

Today wait_for_device counts polls in a row whose every heard frame was stale only because it failed to repeat the request (heard.only_unechoed()). After REQUEST_SENDS such polls it calls stop_expecting_echo(OPCODE_READ_MEMORY), so later polls are matched by order. Replies are judged wrong only for size or for not echoing, and not echoing counts only when the device is known to echo. So for a kind that is still learning, or that does not echo, any frame of the right size answers. A late copy of, say, the boot mode write reply can end the poll falsely.

Every send will now be noted, and a frame that repeats the opcode and address of a recent other request will be counted as echoes_earlier. That adds a way to skip a real answer: a device whose fixed fields happen to equal an earlier request would never be accepted. So I am widening the escape hatch rather than adding a second one. Hearing::only_misechoed() covers both kinds of mismatch. stop_judging_by_echo turns off whichever echo rule the kind was using. Here that means renaming the counter and switching the call, with the comment brought in line, exactly as exchange_request does. Tests should pin down both cases. An earlier request's copy arriving before the real reply must not end a read, a write or a wait. After REQUEST_SENDS misechoed windows, the next send must still be answered.